The daemon's API cannot reach the log store today: there is no log source wired in, so log export, recent-entries and search requests have nothing behind them. The daemon should expose the stored logs through the API's log interface so clients can list, search and export logs.

The daemon already bridges its internals to the API through small classes in the brx::daemon namespace. SamplerMetrics, for example, implements api::MetricsSource on top of a shared workers::Sampler. Nothing does the same for logs. api::LogSource asks for Export, Recent and Search, with from/to passed as strings. The logstore module appears to have its own logstore::LogAdapter that already takes those string time ranges and does the parsing. So I don't want to reparse timestamps here. I'll write a thin daemon-side LogAdapter that owns a logstore::LogAdapter built from a const logstore::Store& and forwards each call unchanged.

I keep it as a wrapper, not having logstore depend on the api headers, so logstore stays free of API types. The daemon adapter only holds what logstore::LogAdapter holds. If that is a reference to the Store, the Store has to outlive the adapter, and I should check that where it gets constructed. I also need to include logstore/source.h, and whatever sets up the API has to create and register this adapter. A test should check that stream, filter, limit, offset and the from/to texts reach the store exactly as given, and that the result comes back unchanged.